The Moxon drawing still draws the insulators in its two side gaps with the old generic helper, so it looks different from the other antenna drawings that now use the shared beam insulator. It should draw those gaps the same way, so the figures stay consistent.

Today paintMoxon loops over the left and right sides. For each side it draws two conductor segments, kTop to kGapTop and kGapBottom to kBottom, and bridges the gap between them with s::insulatorRod at a width of 100. The gamma-match drawing is moving to beam::insulator for the same kind of element. If the Moxon form keeps the old helper, the two figures drift apart in style. I will switch the call to beam::insulator with the same endpoints and width, and add the beam.h include. I am not changing the s:: helper itself because other callers may still depend on it, and that needs a separate look.

The geometry stays exactly as it is. The endpoints, the width of 100, the bottom conductor and the feed point are all untouched, so only the way the insulator is rendered changes. I still need to check that beam::insulator takes the same arguments as the old helper. A rendering comparison of the Moxon picture should confirm that the insulators sit in the same gaps and that nothing else moves.